Vector exports name their layers after each boundary file's DOS name, not the name the user knows it by on the host. They also leave it to the sink to work out where lines and symbols fall in longitude and latitude. Exports should carry the host's file names as layer names, and should let the caller hand over points already in longitude/latitude. PNG sidecars also no longer belong to the geo module's surface.

Today this header declares GeoWriteTiff, GeoWritePngSidecars and the GeoVectorRequest struct, which holds Path, GeoJson, Wkt, Design and Colors. The PNG's world file and its .aux.xml are now written by the batch render's own png_sidecars code, which it includes, so I drop GeoWritePngSidecars and reword the opening comment so it no longer lists the PNG's sidecars. The request needs two more things. First is a flag, LonLatPoints, which says the points of lines and symbols arrive as longitude (X) and latitude (Y). For GeoJSON they come already cut at ±180, and for a GeoPackage PROJ has to project them, so the sink needs a transformation to the map as well as the existing one to lon/lat. Texts keep their page positions and for GeoJSON still go back through PROJ. Second is FileNames, a vector indexed by input slot holding the host's file name without its folder. That name becomes the layer name, and an empty entry means use the DOS name. This needs the vector include.

Host names can be any bytes, so the writer must clean them. Invalid UTF-8 bytes become "_". An empty name becomes "file". A GeoPackage layer starting with "-" or "gpkg" (in any case) gets a leading "_". Tests should check the layer names for an empty slot, a non-UTF-8 name and a "gpkg"-prefixed name. They should also check that lon/lat points round-trip into both formats.